When screening many instruments, a failed instrument today reports only a vague string such as "the calculation failed" or "the formula could not be prepared". Bad input goes unflagged: a NaN or infinite price, dates that do not rise, or dates before 1900. It runs through the formula and yields a failure or misleading output. Users want each instrument's bars checked before calculation. Each failure should report what kind of problem it is, which price or volume column is affected when that applies, and the first bar that shows it. Users also want to run the same check on a single set of bars from Python, so they can find and fix bad data.

Today `ScreenLast` fills `errors` with one string per instrument. It is empty on success, "the formula could not be prepared" when no runner can be acquired, and "the calculation failed" when `RunLast` returns false. Nothing looks at the bars first. A non-finite open/high/low/close/volume/amount or a non-increasing stamp goes straight into the runner, and the caller gets at best a generic string. I want structured results instead: a kind, a column index and a row. Strings are awkward to act on from Python, and they cannot say where the data is bad.

I'll add a `CheckBars` function that scans the six optional column pointers, skipping null ones. For each column it finds the first non-finite value and keeps the one with the lowest row overall, so the report points at the earliest bad bar rather than the first bad column. Only if every value is finite does it check that stamps strictly increase. After that it checks the first stamp against a 1900-01-01 bound in nanoseconds. The stamps are probably nanoseconds since the epoch, which the Python side should confirm. `ScreenLast` runs the check per instrument on the worker thread before touching the runner. A missing runner now folds into `kCalculationFailed` along with a failed run, so the "could not be prepared" distinction is lost, and I accept that. The header declares the struct and the function. The bindings turn each problem into None or a (kind, column, row) tuple, and they expose `check` with the GIL released.

Edge cases: zero bars means no problems. A single bar skips the order check but still gets the 1900 check. Equal stamps count as out of order. Tests should cover NaN and infinity in different columns, making sure the lowest row wins. They should also cover a duplicate stamp, a pre-1900 first stamp, and a clean instrument that returns None alongside a bad one in the same screen.